When a script reads standard input a fixed number of characters at a time, a cut that falls between the CR and LF of a CRLF break leaves the remaining input starting with a lone LF. That LF reads back as an empty line with its own break. Reading one character at a time then never gets past it. Reads should keep a CRLF break whole.

In YpScriptRunner::DMSStdin, a counted read takes a prefix of `text` via script_text::PrefixBytes, which already avoids splitting a double-byte or multi-byte character. It returns that prefix and re-splits the rest into StdinLines with SplitLines. If the prefix ends on '\r' and the next byte is '\n', the rest begins with a bare LF. SplitLines probably turns that into an empty line with a break. A one-character read would then take just that LF again, and presumably the same thing repeats, so a script reading character by character gets stuck.

The fix is to widen `cut` by one byte when the byte before it is '\r' and the byte at it is '\n'. That requires `cut > 0` and `cut < text.size()`, which keeps both indexes in range. The read can then return one character more than asked, which seems acceptable for a line break. `cut` stops being const.

A test should read a CRLF-terminated line one character at a time and check that reading reaches the next line. It should also check that a cut that does not land inside a CRLF is unchanged.